Converting a long list of files from the command line opens every input and creates every output up front, so a large batch holds many open files at once and can run into limits before any work starts. Each file should be opened only when its turn comes. When that late setup fails, the file should be reported as failed with a clear reason, like a rejection reads, and it should count as having no output.

Today PrepareFile calls AddInputFile, which opens the input, and then SetOutputFile, which creates the output, for every listed file before the run begins. The monitor header includes LocalFiles.h only so that TFileRecord can carry an OutputIdentity and SetTask can take that identity, so RemoveEmptyOutputs can later clear reservations that got nothing. I want files listed as tasks that are set up only when they start. The reservation list then lives in the run setup, so the monitor no longer needs the identity, the include, or the identity parameter on SetTask. I could keep the identity in the record and let the monitor own cleanup, but the run setup already holds the reservations it made, so cleanup belongs there.

Setup can now fail in the middle of the run, after the task already exists. The monitor needs a SetupFailed(task, reason) call that arrives just before Ended. It should mark the record, store a reason worded like a rejection, and clear Output, because nothing was written. Ended must then keep that stored message and not overwrite it with the exception text. A test should make an input fail to open at its turn and check three things: the printed line shows the setup reason, the file ends as Failed, and its reserved output is given back.